The mechanism scene code keeps separate private copies of the same quad-drawing helper, with GTineObjects and the scissor objects each defining their own EmitQuad. Each should draw its quads through one shared helper, with unchanged output, so fixes apply everywhere and the copies cannot drift.

Today GTineObjects defines its own EmitQuad next to EmitBand. It opens GL_QUADS, sets one normal, emits the corners in the order given, then ends. The scissor objects file has a word-for-word copy. Among the part helpers, parts/PartConventions.h is the natural home, and I expect the common EmitQuad to live there with the same signature: a normal and an initializer list of corners. I'll check the header to confirm this. I prefer that over a header under scenes/mechanisms, since other parts probably draw quads the same way. Once both files include it, the local copies must go, or unqualified calls could clash with the shared one. The call sites stay as they are.

The shared version has to keep the behaviour exactly: one normal per quad, corners in the given order, and the same winding, so the faces stay lit the same way. A test should record the GL calls for a tine and a scissor part, for example through the GL recorder, and check that the primitives, normals and vertex order match what they were before.